The mouse wheel does nothing over the waveform plots. Turning it should scroll through time, and turning it with Ctrl held should zoom in or out around the point under the cursor. Today this needs the scroll bar and zoom slider, which is slow when exploring a waveform.

Right now PlotWidget forwards only press, release and move through its mouse signal, each with a page position. WaveformPageWidget maps that position to a plot fraction and calls into the WaveformPage logic. Wheel events are never overridden, so they go to the default handling and the plots do not react. I plan to override wheelEvent and emit a separate wheel signal carrying whole notches, the Ctrl state and the position mapped to the parent. This mirrors the existing mouse signal and lets the page call a new wheelTurned on its logic with fractionAt(position).

Touchpads send angleDelta in small pieces, not in multiples of DefaultDeltasPerStep. I will keep the remainder in a member and only emit once a full notch has built up. If nothing is connected to wheel, the event should be ignored so it still reaches the parent, for example a scroll area. Tests should check that partial deltas add up to one notch, that the sign is kept, and that Ctrl is reported.